The memory-initialization module exists twice today. The host has its own class with its own GetHoleMap answer and call counting, and the emulator boot keeps a separate copy of the memory-information PPI in its state. The two can drift apart in how they answer GetHoleMap and pad the arrays, so a host test may pass while the boot behaves differently. The host module should be the same PEIM the boot uses, fed from the host's ordinary configuration. It should also be runnable on a dispatching machine, either publishing the PPI or not, and then announcing permanent memory.

Right now MemoryInitModule owns a MemoryInformationPpi by value. It provides the GetHoleMap callback itself through a static trampoline and answerHoleMap, and it keeps machine_, services_ and holeMapCalls_ so the callback can find its way back and count calls. That is why it needs a user-declared destructor. The boot side keeps its own MemoryInformationPpi in BootState, and the foundation there is moving onto a shared core, PEI_CORE, with PLATFORM_MEMORY_INIT and PLATFORM_DEBUG_PRINT records. So the right move is to build the host module on the shared PEIM from the platform peims header, not to keep a second implementation next to it.

I'll replace ppi_ and the per-machine bookkeeping with a single PLATFORM_MEMORY_INIT module_. ppi() then returns module_.Ppi, and holeMapCalls() reads module_.HoleMapCalls, so both accessors keep their signatures for existing callers. The static GetHoleMap and answerHoleMap go away because the shared PEIM answers the call. The machine and services pointers go too, and with nothing left to unhook, the destructor declaration can be dropped. I keep holeMap_ as a vector that is never empty, because holeMapAddress() must still have an address to hand out when the map is empty. The config_ container, config(), install() and update() stay as they are. I'm also adding run(Machine&, bool publish). It installs the PPI the way install() does unless publish is false, then announces permanent memory, and returns an EFI_STATUS so a dispatching machine can treat it as the PEIM's entry point.

I shouldn't use a different approach, such as keeping the host callback and only sharing the data layout. That would leave the counting and padding rules duplicated, which is exactly where the host and boot drift. The debug-print producer is moving the same way, onto PLATFORM_DEBUG_PRINT with a record() hook, so the two modules stay consistent.

The .cpp needs rewriting to fill module_ from config_, padding each short array with zero elements before pointing the PPI at it. It has to do that in install(), update() and run(). Tests should pin down a few things. holeMapCalls() must rise once per GetHoleMap call through the shared PEIM. holeMapAddress() must still be handed out, or null when the config asks for that. Padded arrays must never let the PPI's counts reach past their data. And run with publish false must install no PPI but still announce permanent memory. Exactly how the shared PEIM counts calls and announces memory still needs a look in its source.